Commands that take a while, such as opening a large file or removing extra spaces from a big text, leave the ordinary arrow cursor on screen while the editor works. The app then looks frozen, and the user cannot tell that it is busy. The busy (wait) cursor should show for as long as a command is working. It must be gone again once the command finishes, and also before any error message box appears.

Every menu and shortcut command goes through TForm1::dispatch. That emits commandDispatched and then calls the handler inside runGuarded, which probably catches failures and shows them in an error box. No cursor is set anywhere along this path, so long loads and text rewrites run with the normal pointer. Because every command already passes through dispatch, I wrap the handler call there, inside the runGuarded lambda, in a scoped object that sets an override cursor and restores it when destroyed. The alternative is to set the cursor in each slow handler, such as Open or the N4 space removal. That scatters the same code and misses the next slow command. Putting it inside the lambda means the guard is destroyed when an exception leaves the handler, before runGuarded shows its message box, so the box never appears under a wait cursor.

Typing is a separate path. keyPressEvent in RichTextView does not go through dispatch. In a very long paragraph Qt lays out the whole block after every change, so a key press can stall. There I show the busy cursor only when the current block is longer than a threshold, so normal typing does not flicker.

The test should pin down three things. During Open, documentReplaced fires while QApplication::overrideCursor is Qt::WaitCursor. During N4, every contentsChanged fires under that same cursor. Afterwards no override cursor remains. It should also check that at least one observation was recorded, so an empty list cannot pass the test.